When a folder is opened, the folder list reads the folder once and the file list that follows reuses those names, so a large folder is not read twice. Today that handoff goes through hidden shared state in the file. Any file list that asks for the same path can take the names, whichever folder list produced them, and nothing at the call site shows that data passes between the two controls. The window should hand the already-read files from its folder list to its file list openly. The single read of large folders must stay.

Right now `OrdnerListe::setPath` fills a function-local static, `uebergabe()`, with the cleaned path, the files it read and an open flag. It emits `Change` and then resets the static. Inside `passendeDateien`, any `DateiListe` whose folder equals the stored path takes the list and clears the static. Otherwise it calls `plattform::leseOrdner`. This works for one window, but the coupling is invisible. The static is shared by every folder list and file list in the program. Which file list gets the names depends only on a path comparison, not on which widgets the window wired together. Reading `dirVerzeichnis_Change`, nobody could tell that `filDatei` skips a disk read.

I'll move the state into the folder list itself: a `m_gelesen` list and an `m_uebergabe` flag. A public method hands the list out once and only while `Change` is being raised, and returns `std::nullopt` at any other time or on a second call. `DateiListe::setPath` and `einlesen` each get an optional list, defaulted to `std::nullopt` in the header. `passendeDateien` uses that list when it is present and reads the folder otherwise. The window then writes the handoff in one line, passing `dirVerzeichnis->path()` together with what the folder list hands over. I'm not keeping the path check. Path and files come from the same folder list in the same call, so they belong together by construction. A caller that passes files for some other folder would be wrong anyway, and the comparison would only hide that.

Edge cases. If `DateiListe::setPath` returns early because the cleaned path is unchanged, the optional is simply dropped. That matches the old behaviour, where the static was cleared after `emit` anyway. After `Change` the folder list resets both the flag and the list, so nothing stale is kept between openings. A nested `setPath` on the same folder list from inside a `Change` handler would overwrite and then clear the pending list. That is no worse than the shared static, but it is worth keeping in mind. The order in which the two arguments at the call site are evaluated does not matter, because `path()` does not depend on the take. `setPattern` still goes through `einlesen()` with no list, so it probably reads the folder from disk if it re-reads at all. That path is unchanged and still needs a look.

Besides this file, the header needs `<optional>`, the two new members, the new method's declaration with a comment, and the changed signatures. `dirVerzeichnis_Change` needs the new argument. Other callers of `DateiListe::setPath` keep working through the default.

A test should pin down that opening a folder reads it once when the handler passes the files on. It should check that the take yields the files during `Change`, and nothing on a second call or outside the signal. It should also check that a file list given no list still reads the folder itself, and that the pattern filtering and name sorting stay the same in both cases.